Loading a worksheet builds a separate heap-allocated record object for every row and every plain cell (blank, number, RK, boolean/error, SST label, MULRK/MULBLANK). These make up most of a sheet, so large files load slowly and use far more memory than the raw data does. They should be stored compactly instead.

Right now the record factory has a case for each of Blank, Number, Rk, BoolErr and Row, and it makes a TBlankRecord, TNumberRecord, TRKRecord, TBoolErrRecord or TRowRecord for each one. The worksheet loader then hands those objects to the cell list, and it expands MULRK/MULBLANK into one object per cell. I want the worksheet to catch those ids before it calls LoadRecord. It will read the plain bytes and pass them straight to the cell store, which keeps compact per-cell entries (kind, column, XF, payload). With that, nothing should reach the factory for these ids anymore. I drop those cases and the cell_records.h and row_record.h includes. I don't keep the cases as a fallback, because a plain record from somewhere other than a worksheet would still need a look to decide what it should become.

Formula, Label and RString still build records, so their cases stay. Code that walked TCellRecordList by pointer has to move to the store's own iteration, such as ForEachFormula in ExpandSharedFormulas and FixTotalSize. Short plain records used to be refused at LabelSst through MinDataSize, and that check now belongs in the store. Tests should check that each value type still ends up with the right record id, that MULRK runs still rejoin when written, that ROW bytes round-trip, and that cells read out of column order still sort correctly.